The menu-line tests in the form frame suite compare the line's picture with a reference painting of its skin section, pixel for pixel. The section's frame does not paint its outer corners; it leaves them to whatever lies behind. The menu line and the reference can have different things behind them, so those few corner pixels may differ, and the exact comparisons then fail even when the line is correct. The checks should ignore only those corner pixels. They must still catch any real difference in the rest of the line, and still show that the line does not look like the form's own section.

Right now the two menu-line tests compare frame->MenuLine() with Section("MENULINE"), Section("HINT") or Section("FORM") through SamePicture, which is all or nothing. The reference comes from painting the section over TsBackgroundDescriptor::OfColor(0), a black background. In the internal skin's menus the section's frame leaves a 3 by 3 block at each corner to the background. If the menu line gets something other than black behind those corners, and it probably takes what lies under it on the form, then those pixels differ and the comparison fails for a reason unrelated to the skin section the line uses.

One fix is to paint the reference over the same background the line sees. That ties the test to how the line gathers its background, and this test is not about that. A colour tolerance would hide real faults across the whole line. I prefer a helper in the fixture that skips only the corner pixels, meaning those where x is within 3 of the left or right edge and y is within 3 of the top or bottom edge. Every other pixel must match exactly. The helper returns a string, empty when the pictures agree, so a failure names the first mismatched pixel. When the sizes differ it hands off to FirstDifference, which already describes that case. The width of 3 fits the internal skin's menus, and the comment should say so, so nobody takes it as a general rule.

The "not the form's own look" check changes meaning a little: the line must now differ from FORM somewhere outside the corners, which is the stronger claim I want. The HINT test also probes one pixel at line.Right - 10, halfway down the line, against the section. That point is far from any corner, so it stays an exact check. If a picture were under 6 pixels in either direction, the corner bands would overlap, and the loop still handles that without trouble.

What the tests should pin down is that the MENULINE fallback, the HINT choice and the unknown-name fallback all match their sections everywhere except the corners, and that FORM differs outside them.